During a soak run with the robot side disturbed, the bench marks a full getRobotStatus answer as wrong if the daemon's record of the running program is 2 (controller unreachable) or 3 (connection closed). These are correct answers and should count as right, so that reports show no false failures.

Today Soak::judgeRobotSide decides well-formedness inline. A getRobotSettings reply must start with the expected prefix and end with the same character as settingsReply_. A getRobotStatus reply is accepted if it is 16 bytes long, which is the refusal. It is also accepted if it is a full success answer containing "RobotProgramRunning":0 and ending in "}\n". But the daemon also thinks no program runs when the controller cannot be reached (2) or has closed the connection (3). It answers the query in full in those cases too, so the check calls a correct reply wrong. Value 1 still has to mean a refusal was due.

I'll move the check into a free function, robotSideReplyWellFormed, declared in the header, so a unit test can call it without building a whole Soak. The inline settings branch checked that the reply was not empty, which is redundant after starts_with. The guard that matters before back() is on settingsReply, so the new function checks that one instead. The status branch will accept any of 0, 2 or 3. The test should check each case: the 16-byte refusal; full replies with 0, 2 and 3 accepted; 1 rejected; a truncated reply rejected; an empty reply rejected.